Screenshots of a window do not match what is actually on screen. The window is asked to paint itself first, and that output can differ from what the user sees. For example, controls inside group boxes may be missing or covered by the frame. Screenshots should capture the window as it really appears, so that visual checks stay trustworthy.

Right now Screenshot asks the window to render itself with PrintWindow and only copies the screen region with BitBlt when that fails or when there is no hwnd. PrintWindow renders through the window's own painting, which can differ from the composited result on screen. That is probably why captures show things like a group's frame hiding the controls inside it. I want to flip the order. If an hwnd is given, I call SetForegroundWindow so nothing overlaps it, and RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the pixels are current. Then I BitBlt from the screen DC at r.left and r.top. PrintWindow stays only as a fallback when the blit fails.

Copying from the screen does expose real stacking bugs. The group-box frame needs WS_CLIPSIBLINGS and has to be pushed to HWND_BOTTOM whenever a child is created, so it stops clipping its siblings. One edge case: SetForegroundWindow may be refused, and then another window could overlap the capture. A test should check that a screenshot of a group box with children shows those children inside the frame.